The tooltip control's message handler has become one long switch, with large inline blocks for adding, deleting, updating and querying tools, delay times, colours and the like. It is hard to read, and the code that copies a caller's tool record into a stored tool is written out twice, for TTM_ADDTOOL and TTM_SETTOOLINFO, so the two can drift apart. Text copy-out also carries its own hand-written loop to avoid splitting a UTF-8 character, the same loop other controls repeat. I want the dispatcher reduced to short cases, with no change to what any message does or returns.

Today `Message` does nearly all the work inside its switch. TTM_ADDTOOL builds a `Tool` and reads flags, rect, hinst, lParam (only when `cbSize >= sizeof(TOOLINFO)`) and text. TTM_SETTOOLINFO finds an existing tool and reads the same fields again in its own block. TTM_DELTOOL hides the tip if the deleted tool is shown, clears `hot` and kills the show timer if it was hot, erases the tool, then shifts `shown` and `hot` down when they sat past it. TTM_ACTIVATE with a zero wParam and TTM_POP run the same hide-and-kill-timer pair. Delay times, max width and the two colours are also handled inline.

I plan to move each of the larger cases into its own small function in the anonymous namespace, so that `Message` only decodes wParam and lParam and dispatches. The shared field reading becomes one `ReadToolInfo`, used by both `OnAddTool` and `OnSetToolInfo`. Add still sets `hwnd` and `id` itself, because a tool's identity is fixed when it is added and must not change on a later set. TTM_ACTIVATE reuses `OnPop` instead of repeating its two calls, and the two colour setters share `OnSetColor`, which takes a pointer to the field to change. I could have kept the inline blocks and only pulled out the duplicated reading, but the switch is long enough that splitting every non-trivial case makes it much easier to scan. Short cases like TTM_UPDATE, TTM_GETTOOLCOUNT and the getters stay inline, because a function would add nothing there.

Argument decoding stays in the dispatcher, so each handler gets typed values. TTM_SETDELAYTIME still takes the signed low word of lParam. TTM_SETMAXTIPWIDTH still casts lParam to int, and a negative value still becomes -1. TTM_GETTEXT passes wParam as a size, and the handler falls back to 80 when it is zero, as before. TTM_HITTEST still returns FALSE for a null pointer or a miss, and fills the record only when its `cbSize` is at least `TTTOOLINFO_V1_SIZE`. Where the old code re-indexed `t->tools` after `SetText` in update-tip-text, I keep that form as it is.

In `CopyOut`, the loop that backs `n` off continuation bytes (`(byte & 0xC0) == 0x80`, while `n > 0` and `n < text.size()`) moves to the shared `nbp::utf8::BackToCharStart` in `nbp/utf8_step.h`. The default window procedure's text copy gets the same treatment, so both controls truncate in one way. This only holds if the helper has exactly the old loop's semantics. I still need to look at its definition: it must leave `n` unchanged when `n` equals the text length, and must stop at zero.

Edge cases to keep: deleting a tool that is both shown and hot, deleting one before the shown or hot index, TTM_UPDATETIPTEXT emptying the text of the shown tool, which must hide the tip instead of re-placing it, and `CopyOut` with a buffer of size 1, which yields an empty string. The TTM_SETMARGIN case, which tests `ti` before reading lParam as a RECT, stays as it is.

Tests should pin down behaviour before and after. After add and then set, every field read back through TTM_GETTOOLINFO or TTM_ENUMTOOLS must match, including lParam only for full-size records. Delete must keep the shown and hot indexes correct. Delay and max-width getters must return what the setters stored, including -1 for negatives. TTM_GETTEXT into a small buffer must never end mid-character, for example with a two-byte character straddling the limit.